The view code cannot be built or tested without the whole Editor. Its repaint throttle, zoom and overlay toggles all take an Editor, and the paint and plot helpers do too. Repaint logic should depend only on the view state and on the little it needs from the window: a clock and an immediate repaint. Then it can be tested with a fake window instead of the full UI, and it stops pulling editor headers into render code.

Today request_repaint(Editor&, bool) reads editor.view and calls editor.ui->tick_count(). It drops an unforced repaint if it comes less than 50 ms after the last repaint that was carried out. The Ui interface declares tick_count and repaint_view_now among its many pure virtuals, so any test of the throttle has to build a full Editor and a Ui double. I want the render side to own a narrow interface holding just those two calls. Ui will derive from it, so the existing implementation keeps overriding the same functions and no call site in the platform layer changes. Its destructor is protected and non-virtual, so nobody deletes through it. Ui keeps its own virtual destructor.

Ui's header then has to include the view header. It also has to include model/tools.h, because TrackProperty moves there from the dialog templates and the forward declaration goes away. The zoom and show-flag functions, full_redraw and paint_view leave the view module. They touch ui->set_check, scroll bars and overlays, so their callers, probably in the editor, need a look. A test should pin down the 50 ms drop for unforced requests, that forced requests always paint, and that the throttle still behaves when the tick count wraps past 2^32.